When a broker server can't be reached, or its reply is cut off, the Korean error message the user sees ends with a raw English detail in parentheses, such as "(connection refused)" or "(incomplete reply)". The rest of the app speaks Korean, so this tail looks like leftover debug text and confuses users. These transport-failure details should be shown in plain Korean, the same way for every broker.

Today a transport failure is reported as a Korean sentence followed by the underlying reason in English. A refused connection gives "증권사 서버에 연결할 수 없습니다. 인터넷 연결을 확인해 주세요. (connection refused)". A cut-off reply gives "증권사 서버 응답 없음(incomplete reply)". The same cut-off detail also shows up inside the can't-connect message when a token request gets a truncated reply, as the NH and Toss cases show. The English text probably comes straight from the HTTP layer's failure description, and each broker adapter wraps it unchanged.

I want to translate the detail where it is produced: "연결 거부" for a refused connection and "응답이 중간에 끊김" for an incomplete reply. Doing it in that one shared place fixes KIS, LS, Kiwoom, DB, NH and Toss together, so I don't have to patch six adapters or match on English strings after the fact. The Korean wrapper sentences and the parentheses stay as they are. The error code stays empty for these failures, and nothing changes about retries or the rule that orders are never resent. Other failure kinds may produce different English text, so I still need to check whether they need a Korean wording as well.

In this file's tests, the refused-connection case in TokenRefusalsAndTransportFailure needs to expect the Korean detail. So do both the read path and the order path in ReadRetriesTransportFailuresButAnOrderIsNeverResent. The other adapters' tests need the same updated expected strings. The existing checks should keep holding: the six retry waits of 1 through 6 seconds on reads, and exactly one order request with no sleeps.